When a film has the same scene twice with a gap between the copies, and the subtitles place the second copy as if there were no gap, piecewise alignment can give rows of either half to either copy. The result then runs out of the film's order. Piecewise alignment should keep the film's chronology, so the second half of the subtitles lands on the second copy, shifted by the gap.

Today SplitIntoPieces runs a dynamic programme over rows and candidate offsets. At each row it keeps the best running total per offset, charges a switch cost for changing offset, and records only a per-row leader and a jumped flag. Nothing stops a later span from taking an offset that puts it before the span ahead of it. When the film holds one stretch twice, both halves of the document score the same against either copy, so the fit can jump backwards or cross over. I mean to record, for each row and offset, which offset it came from (a cameFrom table), and to allow only switches that keep the film's order. The split then follows chronology and does not just take the best-scoring leader.

The test in this file pins that down. It builds a 200 s scene, adds 1000 speech steps of silence (10 s, since the expected offsets are 75 and 75+250 frames at 25 fps), then appends the scene again. The document places the second copy 200 s after the start and the truth places it 210 s after. Everything is mistimed by 3 s. I expect Found with exactly two segments, offsets near 75 and 325 frames. The second segment should start at the first row of the second copy, CheckChronology should pass on the points, and the last point should land on the first frame of the truth's last line. Either half fits either copy equally well, so this test fails unless order is enforced.